Clicking the skinned buttons and menu items in the main window does nothing today. Skin1Click ignores the element it receives, and a test even pins that down. Users cannot open the tag editor, the About box, the help page or the output folder, cannot choose the output folder, and cannot preview or stop a row. The main window should act on these clicks. Guards such as "Please stop converting first!" and "Please wait until the files are added!" should be respected, and failures to open something should be reported, not hidden. The secondary windows should be reachable from the main window.

Right now Tfm_main::Skin1Click takes the clicked ISkinObject and does nothing with it. The comment there says the commands arrive with the command table. main() creates fm_about, fm_dir, fm_set and fm_id3, then marks all four Q_UNUSED, so the main window never learns they exist. The existing test ClickOnASkinElementDoesNothingYet checks exactly this: clicking b_convert leaves the log unchanged and Converting false. That test has to go. It describes the gap, not the behaviour we want.

I plan to route clicks by element name through a CommandDispatch that the window owns and builds from the state and a set of main-window commands. Skin1Click then forwards source.GetName(). I could put one big switch inside Tfm_main, but a separate dispatcher keeps the name-to-action table apart from the window. It also lets tests call handlers such as About2Click directly. The window still needs references to the secondary windows, so I'm adding SetSecondaryWindows and letting program setup create and wire them. Constructor injection would not fit, because the windows are parented to the main window and so have to be created after it. Small actions that need the window, such as choosing or opening the output folder and opening help, stay as Tfm_main methods. Preview playback goes through a narrow PreviewHost interface: row count, selection, path, status, and the two message kinds. That way it does not depend on the tree widget.

Opening help and the folder goes through the desktop. A test must not launch a browser, so I'm making the opener replaceable with a setter that returns the previous opener, which the test restores. A failed open has to produce a message naming the folder. A folder that does not exist yet gets its own message saying it "does not exist yet". Help stays allowed during a batch, but opening the output folder while Converting is set answers "Please stop converting first!". While Adding is set, both play and convert must refuse with "Please wait until the files are added!" and must not touch the reader.

There are some edge cases. Cancelling the folder chooser must change nothing: not the label, not OutputDir, and the ini file must not be created. Pressing Ok at once should accept the chooser's initial selection, the home folder, and write the Format/Dir setting immediately. Play with no row selected takes the last row, marks it "Playing", and Stop marks it "Stop" and clears Playing. The About box opens modeless at the main window's frame position. The tag editor opens modal.

In the test fixture, the fake skin must now register every element name the dispatcher knows, such as b_Add, b_remove, b_convert, p_play, help and helpp. Otherwise clicks on those names cannot be routed. Tfm_id3 now takes the list view, the tag state and a label factory, so the real label maker becomes a named function, MakeRealSkinLabel, and the fake uses FakeSkinLabel. The window also gets its program icon.

For the tests, I'll add a helper that runs steps on the next modal dialog and then rejects it if it is still open. With that I can check four things. The tag editor shows up as "fm_id3:ID3 Edit". The About box is non-modal, aligned with the main window, shows "Version: 3.00" and uses a bold product name. Help opens help/Quorvel.html next to the executable, and the output-folder messages behave as described. A chooser test covers Cancel against Ok, and a preview test covers the Adding guard and the play/stop status text on the last row.